Tests that make allocations fail have to use two separate seams. The wire message classes have their own realloc replacement, and the transport layer has its own hook. Tests should switch allocation failure on and off the same way everywhere, through one shared runtime hook, so the wire layer's private test seam can go away.

Today WireRealloc loads a relaxed atomic WireReallocHook and, when one is set, calls it in place of std::realloc. Tests install it with SetWireReallocHook, either to fail everything or, in the message tests, to count down allowed allocations through FailingRealloc. The transport tests meanwhile use SetTransportAllocHook, which takes only a size and returns a bool. Because the two seams have different shapes, a test that spans both layers has to know both. I'll have WireRealloc ask AllocationAllowed(size) from runtime/alloc_hook.h and return nullptr when it says no; otherwise it calls std::realloc. Replacing realloc outright isn't needed, since the tests only ever decide whether to fail. A refused call must return nullptr, and on a realloc that leaves the old block untouched, as the callers already expect.

So the hook type, its setter, the atomic and its include all leave the wire code. The header comment should point to the shared hook. The message, client-port and transport tests switch to SetAllocHook with a size-to-bool predicate. FailingRealloc becomes CountedAllocation, which still fails once the allowed count reaches zero. The test that walks the allocation counts should still find that every failed build leaves no image.